Two GUI test files each carry their own private copy of the same mouse-event helpers. One is a function that sends a mouse event the way the platform would deliver it, with the buttons held. The other is a press followed by a pointer path in four steps, with or without the release. The copies are identical apart from the release and already have different names, so a fix to one will not reach the other. I want a single shared set of these helpers in the test support code, used by both files, and the drag tests must behave exactly as they do today.

In the drag-end test file, an anonymous namespace defines `Send`. It builds a `QMouseEvent` with the local point, the global point from `mapToGlobal`, the changing button, the held buttons and `Qt::NoModifier`, then delivers it with `QApplication::sendEvent`. Next to it is `PressAndMove`, which presses at `from` and sends four moves toward `from + by` without a release. The table-windows test has the same `Send` and a `Drag` that does the same four moves and then releases at the final point with no buttons held. Both pointer helpers record the start in global coordinates and map every step back with `mapFromGlobal`. The reason is that the pressed widget may move under the pointer during the drag, so each event has to be placed where the widget is at that moment.

Nothing is broken today, but the duplication is a risk. The drag tests depend on small details: the held-button mask on moves and releases, the step count of four, and the rounded arithmetic `by * i / 4`. If one copy changes, for example a modifier gets added or the step count moves, the two test files will quietly disagree about what a drag is.

I plan to move all three helpers into a new support header next to `FakeHost.h` and `PopupMenus.h`, inside `mivora::testing`, which the tests already pull from. `Send` is too generic a name for a shared namespace, so I will export it under a more descriptive name, `SendMouse`. `PressAndMove` and `Drag` keep their names, because they already describe what they do, and `Drag` can be `PressAndMove` plus a release. `LoseGrab` sends an `UngrabMouse` event, and only the drag-end file uses it, so it stays local. I will keep the anonymous namespace in that file for `LoseGrab` and its other local helpers. In the table-windows file the anonymous namespace held nothing else, so it goes away completely. I am not adding options such as modifiers or a configurable step count. The only goal is to share the current behaviour unchanged.

Several call sites need to hold exactly the same semantics. The stale-drag checks send moves with `Qt::NoButton` as the changing button but `Qt::RightButton` or `Qt::LeftButton` held. The auto-repeat arrow test sends a press, waits, and then sends a release with `Qt::NoButton` held. The lost-grab test sends a press with no release at all. The shared function therefore has to pass `button` and `held` through exactly as given and must not infer one from the other. The release inside `Drag` must still be sent at `start + by` mapped back into the widget, with `Qt::NoButton` held.

Beyond the two test files, the build has to compile the new header wherever the support directory is set up. It is probably header-only with inline functions, which avoids touching the build list, but I need to check how `PopupMenus.h` is organised there and follow the same pattern. Each file also needs new `using` declarations in place of the local definitions. The continuation lines of the renamed calls need their indentation realigned.

The tests are their own verification. Every assertion in the drag-end and table-windows tests stays as it is, so they should pass with the shared helpers exactly as they did with the local ones. If any frame comparison moves, for example `p.Frame(p.b)` after a stale move, or the top after a held arrow, that means the shared copy differs in some detail from the old local ones.